The level-objects host interface exposes four of the application's own methods directly: the pad sign switch, the pad arrow, triggering pieces and carrying a waiting passenger. These carry the application's names and are declared as overrides in the middle of its pad and piece code. Level objects should ask for these operations in their own terms, and the interface should document them, so that the application can keep and rename its internals freely.

Right now LevelObjectsHost declares SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger under a comment that only points back to the application's header. Hoverfare marks these same methods override where they are declared, among the landing pads and pieces, so the interface is bound to its internal names. I plan to give the interface its own names: SwitchPadSign, ShowDestinationArrow, TriggerLevelPieces and CarryPassengerWaitingOn. Each gets a short comment saying what level objects may expect. That includes TriggerLevelPieces firing at all pieces or at none and then returning false.

Hoverfare then implements the four as one-line forwarders in its host block, next to ShowCabGlow. Its originals lose override and keep their names. The callers switch to the new names: PAD's collision, DrawToBack and CarrySpawnPoint, TRIGGER::OnCollision and NUMBER::DrawToBack. A test should check that g_host and g_levelObjectsHost are the application while it lives and null after it is destroyed.